When EncodeNumber re-encodes a number and a format's bytes do not change, that format keeps its exact-value texts, but its pattern fields and hex are rebuilt anyway. This is wasted work. Unchanged formats should keep their fields as well as their texts, and the documented contract should say so.

Today AnalyseChangedFormats always calls AnalysePatternFields(s), which rebuilds the pattern fields for both formats. Only the texts are made conditionally: an overflowing format gets its names from SetOverflowTexts, and a format with !keepSingle or !keepDouble gets new texts. So when the single or double bytes match the previous ones, the texts are kept but the fields and hex are remade from bytes that have not changed. I want each format's hex and fields rebuilt under the same condition as its texts, which is not kept or overflowing. So I call SetSingleHex and SetSingleFields, or their double counterparts, per format instead of the combined call. That keeps fields and texts in step, because both come from the same bytes.

Overflow must still rebuild the fields even when keep is true, which the condition covers. The header comment on EncodeNumber needs to say that pattern fields are kept too. A test should encode the same value twice, change the fields in between, and check that they survive. It should also check that an overflowing format still gets fresh fields.